When the program exits or purges its reply logs, it empties folders it fills for one run, such as the attachments folder and the reply-log folder. It skips any folder that is reached through a symbolic link, because such a folder belongs to the user. A bind mount or a separately mounted file system can stand in that place just as well, and today the program empties it and deletes the user's own files. The same goes for a single file or folder the user mounted at a name inside such a folder. The program should leave anything mounted there alone.

The exit cleanup in files_to_delete and purge_reply_logs guard only with reached_without_links. That function opens the folder along a path that passes no symbolic link, and if it succeeds the whole listing is deleted. A mount gives the same "this is the user's place" signal a link does, but opening without links cannot see it. The folder and everything beneath it look like ordinary entries under the program folder. So I need a second test: does the folder lie on the same mount as the program folder?

I'll compare mounts with statx, asking for STATX_MNT_ID, which tells bind mounts of one file system apart. Where the kernel does not fill that field, I fall back to the device number. That still catches a separate file system, though it misses a bind mount of the same one. Stat calls use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that checking never follows a link or triggers an automount. The new is_programs_own_folder opens the folder without links and compares its mount with that of root(). Any failure to open or stat answers "not ours", so nothing gets deleted. Comparing against root() rather than the parent covers both a mount point at the folder itself and one higher up inside the program folder. For single entries, is_mount_point compares an entry's mount with its parent folder's mount, so a file or folder mounted at a name is dropped from the delete list.

The header comment on reached_without_links should shrink to describe only what it does, and both callers should switch to the new check. Tests should cover three things: a linked folder still left alone, a folder on the program's mount still emptied, and an unreadable stat leading to no deletion. A real mount probably needs privileges, so that part may be hard to exercise in the harness.